The web front end is read-only: a page can watch the picture but cannot bring in an image, because any request with a body is refused. We want a POST to /import that turns an uploaded image file into the picture's rows the way the desktop program's import does. It should be open only to those allowed to edit (per --web-edit and --web-keys), limited to one import a second per address, and limited in body size. Live connections from other sites' pages should be refused, and every answer should carry a Content-Security-Policy. When edit permissions change, open pages that may no longer draw should be closed.

Today readRequests peeks at most MaxRequestHead bytes, parses only a head, skips headLength and answers. The parser refuses any non-zero Content-Length with 413 and any Transfer-Encoding with 501. answer serves GET and HEAD and sends 405 for anything else. send writes only Cache-Control: no-store. A POST carrying an image can never reach the handler, so the gap starts at how requests are read, not in answer.

I want bodies accepted only where a route says so. I'll keep a small table of method, path and maximum size, starting with POST /import bounded by WebImport::MaxFileBytes. A bodyBound function reads that table and goes to the parser as a callback. That keeps the parser free of socket and route knowledge, and any other request with a body is still refused before its body is read. Once the head is complete but the body is not, the parser reports Incomplete with awaitedBytes. The front end then records that count on the connection and raises the socket's read buffer to exactly that size. Until bytesAvailable reaches the count it does nothing, then peeks the whole request at once. I prefer this to streaming the body into a separate buffer because the request stays one parse over one byte range. The existing request deadline timer keeps running, so a slow upload still times out. After a complete request the buffer goes back to MaxRequestHead, awaitedBytes goes back to zero, and I skip request.length() rather than headLength so a pipelined request after a body starts in the right place.

The head alone says whether the caller may edit and whether its address imported within the last second. So I check refusalOfImport as soon as the head is complete and refuse with 403 or 429 without waiting for the upload. I check again in import once the body is in, because the keys or the edit setting may change while the body arrives. The per-address time table could grow without limit. When it holds more than 1024 entries I drop those whose second is over before recording the new one. An optional format query item must parse as an integer within canvasFormats(); otherwise the answer is 400 naming the allowed range. With no format item, import uses the server picture's current format, or 0 when there is no server. WebImport::rows does the conversion, and its non-200 results go back as plain text.

Each connection remembers the last request's Host header, and send adds a Content-Security-Policy built from it. A WebSocket upgrade to /live that carries an Origin which m_access does not allow for that host gets a 403. An upgrade without an Origin still goes through. Viewers now receive a pointer to m_access. When setEditForAll or setKeys changes it, I ask every viewer to check its access again. I iterate over a copy of the pointers, since a viewer that closes leaves m_viewers only later from the event loop.

Other parts have to change too. The parser needs the callback, the awaitedBytes result, contentLength and body on HttpRequest, and a 400 for duplicate Content-Length. The header needs WebAccess, the new members and the new methods. WebViewer and WebImport need their own work. The drop-reason list gains "flooding" and "key_not_accepted" so their rates start from zero, which probably matches new drops elsewhere.

Tests should cover several cases. A POST with a body to any other path still gets 413. An import without edit rights gets 403 before its body is sent, and a second import within a second gets 429. Out-of-range formats get 400. A request pipelined right after a body is answered. A cross-origin upgrade is refused. Every answer carries the policy header. Changing keys closes a viewer that no longer qualifies.